In the employee list, an administrator who presses the "Other" button only gets a "not available" warning, so the employee field layout cannot be adjusted. Administrators need the employee field designer to open from there, and the list should reflect any changes straight away.

Today Button_OtherClick checks for an administrator, shows a warning to everyone else, and then, for the administrator, just shows WarningBox with QXNotAvailableText. The field designers exist now, so I can call ShowEmployeeFieldDesigner with the form and DBGrid1. When it reports no change, I return and leave the grid alone. When it does report a change, the stored layouts of this grid are emptied for every user. So I reload FieldRows from LoadEmployeeDefinitions, apply UpdateFieldCaptions, rebuild the columns with prepareColumns, and call LoadEmployees. That way the open list shows the new definitions without being reopened.

The non-administrator path stays as it is. The bill pickers' PickEmployee is also being wired up to a real picker at the same time. For the test, an administrator opens the form and clicks Button_Other. The test checks that the SetEmployeeFieldForm dialog appears, and that the Query is still active after the dialog is cancelled (it returns 2). No stray warnings should appear.